Two things a person relies on are not checked anywhere today. First, the program should open on whichever tab the last session ended on: after finishing on the comparison's 业绩表现 page, the next start should show that page, and after returning to the fund list, the fund list. Second, a real windowed session run with `--timings` should still write its timings file when the desktop asks the program to stop at log-out (SIGTERM). That file should contain the first-frame figure and the line of loop figures. Without tests, either behaviour could quietly break.

The host-run tests already start the program through `runHost` with `common()` options and a `--script`. A `dump` command writes the visible page as TSV, and the first line of that file is the column titles. Those titles are enough to tell pages apart. The fund list's titles begin with 代码, 名称 and 拼音, separated by tabs. The comparison's performance page carries 同类排名. So I can tell which tab a start opens on by running a script that only dumps, then reading its first line. I'll wrap that in a small lambda that checks the exit code and returns the titles line.

For the tab test, the sequence is as follows. First, record the fund list's titles on a fresh start. Then run a session that adds 000001 and switches to 业绩表现. A following start should dump something different from the fund list and containing 同类排名. The comparison module needs a fund in it to have its page, so the `add` comes first. Then a session that does `tab 基金筛选` should make the next start equal the fund list's titles again. Checking both directions matters, because a test that only moves away from the default would pass even if the program always reopened the last non-default tab. The state has to survive between runs. That probably works through the config file that `common()` points at inside the test folder, but I still need to confirm that `common()` passes `--config` there.

The timings check can't use script mode. The point is the ordinary message loop in a real window, ended the way a desktop ends it at log-out. The test therefore needs a display, so it runs under `xvfb-run -a` with `SDL_VIDEODRIVER=x11`, matching how the SDL display tests do it. It skips when `xvfb-run` is absent, since many machines lack it. `timeout --preserve-status -s TERM 8` sends SIGTERM after 8 seconds and passes through the program's own status, so an exit code of 0 means the program treated the signal as a normal stop rather than dying. `ASAN_OPTIONS=detect_leaks=0` keeps a sanitizer build from turning the shutdown into a failure for unrelated reasons. `std::system` needs `<cstdlib>`, so I add that include. I also need to check that `WIFEXITED`/`WEXITSTATUS` are reachable through the existing headers.

What the timings file must hold is the real content of the test. It should have exactly two lines. The first is named `first-frame` and has a positive value. The second is named `line` with index 0, followed by longest, longest CPU, busy, busy CPU and the message count. I'll only assert on what is robust under a virtual display: the names, the line index, more than zero messages, and a busy time above zero. The longest and CPU figures depend too much on the machine to pin. If the file has a different number of lines, the assertion prints its contents so a failure is readable.

Each test sits in its own anonymous namespace, following the file's existing pattern, and both reuse the `FundHostRun` fixture for the folder and database. The 8-second run makes the timings test slow, but it is the only honest way to reach the loop's end by signal. I don't try to time the signal more precisely.